Looking up a single accessible item by role and name currently walks and collects the whole accessible tree under the root before checking anything. On large windows this is wasteful. The lookup should stop at the first match and return exactly the same item as today.

Right now `find` calls `shownBelow(root)`, which builds the full list of shown descendants. Only then does it scan that list for the first item whose role and `QAccessible::Name` match. Every item is visited and collected even when the match is near the top. I want a depth-first walk that returns as soon as it hits a match. So I write a recursive helper over `child(i)` for each index up to `childCount()`. It skips null children, tests role, `state().invisible` and name on each child, and recurses before moving to the next sibling. `find` then just gets the root's interface through `queryAccessibleInterface`, returns null when there is none, and starts the walk there. The root itself is not tested, which I take to match "below".

The contract is "the first of `shownBelow(root)` that matches", so the walk order and the visibility rule must agree with `shownBelow`. I still need to check that it is also pre-order and whether it descends into invisible items. My walk does descend into them and only filters the candidate itself. A test should build a tree with duplicate role/name pairs at different depths, plus a match under a hidden parent. It should then assert that `find` returns the same item as the first match in `shownBelow`.